The analyzer's basic counts are defined separately in several places: streams, run types, relays, solenoids, and the bit layout of the action mask. The streams page, the input-mask pages and the QC report each keep their own constants or hard-coded sixes. They agree today, but nothing keeps them in agreement. The streams page's set-definition frame should take its run-type, relay and solenoid counts and its mask bit numbers from one shared description of the unit. A later change to the hardware layout should then not leave this frame quietly out of step.

Right now the set-definition frame's header sizes its mask box arrays and its set-frame array from streamspage::kRelays, streamspage::kSolenoids and streamspage::kRunTypes. The source works out each box's watch bit from streamspage::kFirstSolenoidBit. It also compares a raw int run type against streamspage's own RunType enum in likeH2S. The inputmasks header has its own kRelays, kSolenoids and kRunTypes and its own relayBit and solenoidBit. The QC pages loop to a literal 6. The same facts live in three or more places.

I'm moving these facts into a shared analyzer header: kRelays, kSolenoids, kRunTypes, the action-bit mapping, and the streams page's tab order. I'm removing the streamspage copies rather than keeping them as aliases, so any missed use fails to compile and can't drift. In this header that means switching the two mask array types and both SetFrames types to the analyzer counts. The page still numbers run types by tab, so Bind keeps taking an int and turns it into an analyzer::RunType through kStreamsPageOrder. I'm not reordering bindings.

The mask bit is the risky spot. Today relays map to number − 1 and solenoids to 8 + number − 1, so bits 6 and 7 stay unused. analyzer::actionBit must give exactly the same values, or saved masks would read back wrong. A test should check every relay and solenoid box's watch bit. It should also check that the tab order still runs H2S, Total Sulphur, Calibration, Reference 1, Reference 2, Zero. Finally it should check that likeH2S is false only for Total Sulphur and Reference 2.